A streamed (long) sound whose loop is very short, say a hundred frames a second into a fifteen-second track, should loop sample-exactly like any other loop. Today each loop return in the stream feeder costs a decoder seek, and one top-up of the ring performs as many returns as fit in the free space, with nothing bounding them. Such a sound should keep playing exactly, the feeder should not stall on it, and its reported loop count should stay right.

In decode_ahead the feeder fills up to room frames, in steps of at most kFeedStep, and each time the decoder reaches the loop end it seeks back to loop_start and carries on. Apart from the free room, the only bound on returns is idle_returns, which stops a loop that makes no progress. A loop that does make progress but is tiny, like the hundred frames in the planned test, needs roughly forty returns per kFeedStep block, and a large free room can need far more in one call, each one a seek. I can't be sure from here how the sink reacts when a top-up runs long, but doing that much work in a single call is probably what puts a short loop at risk of gaps. I'd rather cap the returns per call and leave the rest for the next top-up than try to make seeking cheaper or special-case short loops by caching the loop body.

The cap has to exit without setting done, so the stream is not treated as finished and the next feed resumes from the current decoder position. It also has to stay above the roughly forty returns a single block needs. It sits beside the existing idle_returns check and does not replace it. The test should compare every captured frame over three seconds with a full decode of the same file: straight playback up to 44200, then frames 44100 to 44199 repeating. It should also pin the looped count at (3*44100 - 44200)/100 + 1.